While a large folder is being added, the progress dialog's message shows the running count followed by the current folder path. A long path does not fit the message label, and its start or end can be lost. The label should keep the count at the front and the folder's last part at the end, giving up the middle, so the user always sees how far along it is and which folder is being read.

TProgressForm::SetLabel converts the UTF-8 string and hands it to lbMessage_ unchanged, so the text is as long as the path. Folder adding now reports labels that probably combine a "12 / 340 曲" style count with the folder path, and paths can run very long. I want to elide inside SetLabel with the label's own font metrics, using Qt::ElideMiddle at lbMessage_->width(). Eliding at the right would drop the folder name, and eliding at the left would drop the count. Middle elision keeps both ends. Doing it in the form, not in the presenter, keeps the width knowledge where the widget lives. A short text must pass through unchanged.

The test sets a short Japanese label and checks that it is unchanged. It then sets one with a 200-character path segment and checks that the text starts with the count prefix, ends with "Disc 2", contains U+2026, and measures no wider than the label.